The tests that point ORVANDEL_HOME at a temporary home break when that variable is unset: saving it crashes, and restoring it can never leave it unset. A failing test can also leave the variable changed or a child GUI process running. Every test should leave the environment as it found it.

Today ConfigTest saves the old value in SetUp with FSaved = std::getenv("ORVANDEL_HOME"). When the variable is absent, getenv returns nullptr, and building a std::string from it is undefined behaviour, usually a crash. TearDown then calls setenv with the saved text, so an originally unset variable would come back set. StartupTest repeats the same pattern, and SecondProgramStartEndsAtOnce does it inline, where its restore also runs only if control reaches the end. I want one RAII helper in the test support code that records whether the variable existed, sets it, and on destruction either restores the old value or unsets it. I would rather have that than patch each SetUp/TearDown pair.

In ConfigTest it becomes a member declared after FHome. Members are built in declaration order, so the temp path exists when the variable is set. They are destroyed in reverse order, so the variable is restored before the directory goes away. StartupTest keeps its SetUp for SetStartupError only. In the SingleInstance test, the kill and waitpid of the forked first instance also belong in a scope guard, so the child ends whatever the outcome. A test of the helper should check that an unset variable ends up unset again and that a set one gets its old value back.